The velo-carve command-line tests can only start the program and wait for it. They cannot act on it while it runs, for example by sending it a signal partway through a carve. The result also cannot show whether the program was killed by a signal or exited with a status of 128 plus N, because both look the same. Tests need both abilities to check how interruption is handled. The sorted folder-listing helper should also live in one shared place rather than in each platform's test support.

Right now `runVeloCarve` spawns the binary with `posix_spawn` and calls `waitpid` straight away. It folds a signal death into `exitStatus` as 128 + N. That is fine for a shell-style check, but a test cannot tell a real SIGINT death from a deliberate `exit(130)`. Rather than return the pid and have each test do its own waiting and output capture, I'll add an optional `std::function<void(int pid)>` that runs after a successful spawn and before `waitpid`. It defaults to nullptr in the header, so existing callers don't change. Spawning, capture files, waiting and cleanup all stay in one place. The callback must return before the wait starts, which I'll note in the header comment.

I'll also record `endedBySignal` as `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise, while keeping `exitStatus` as it is. If the child has already exited by the time the callback signals it, the pid is still reserved until we reap it, so it cannot point at some other process. A test should interrupt a run through the callback and check `endedBySignal` separately from `exitStatus`.

Separately, `fileNames` is duplicated here and in the Windows tests. I'll drop it from this file, along with the now-unused `<algorithm>`. It probably belongs in the shared files support, and I still need to confirm that callers of `fileNames` still resolve it from there.